The model database now carries the PJL option interface: the PJL variables and their options, the items every base text must hold, the items written through another item's variable, and the watermark block fields. Its tests check none of this. They also leave untested several item properties that other code relies on: the stored widths of printer-data values, which other processes read back, the group state bits, and the values that item rules keep. A mistyped row in any of these tables would go unnoticed. I want tests that pin these tables down so that a wrong row fails at once.

The model database tests already look items up with FindItem and compare persistence keys, model identity and small tables. They follow a table-driven style: a local Case struct, an array of rows, and one loop with the id streamed into each failure message. The new PJL data is mostly static rows, partly generated into modeldata::pjlVariables and modeldata::watermarkFields and partly written by hand, such as the required-item list and the alias list. Nothing checks any of it, and a single wrong number in a condition chain or a stored value only shows up much later as wrong PJL output.

I'll keep the same Case-array style for the flat facts. A few more persistence rows join the existing key test. A new width test checks each item's type code and length. That includes the ANSI text lengths (9, 17, 33, 521) and the bit items, whose code is kValueBit0 plus the bit. It also checks that trays between the fifth and the multi-purpose tray, such as rdmTrayField5 and rdmTray28PaperManual, have a null key. For state bits I'll walk the whole item table and allow only 0, 4, 16, 64 and 68, then spot-check items of each group through the masks, two for presets and one each for quality and stamps. rdmWmKind should be exactly 68, and rdmMachineID should be 0. Allowed values go through IsItemValueAllowed, with both accepted and rejected rows, for example rdmPunchType 8 allowed and 9 not.

The PJL variable table needs more structure. I'll assert the count of 43 and the exact name order. Every row's item must exist. Options must be null exactly when the source is kPjlSourceModel, because that invariant decides where the words come from. For TRAY3 I'll flatten the SettingCondition chain into a vector of three-element arrays (connective, item, value) and compare it with the expected chain: one end-group node on rdmSourceOptionType1Step, then an OR group over rdm1StepOptionNum 2, 3 and 4. That needs the <array> and <vector> includes. Comparing whole vectors gives a readable failure, which walking the nodes one by one would not.

There are edge cases worth pinning. PAPER has ten CUSTOM options: the first stores 393 with no flags, and the next nine store 384 to 392 and carry kPjlOptionAlias. All ten depend on rdmSourceOptionTypeMulti. NUP's last option is neutral and has exactly one side setting, rdmFuncSelectNup set to 0. The required-item and alias lists end with a zero entry, so I'll read them up to the terminator and check that the alias row after the first is zero. GetWatermarkListLiteral must return null for -1 and for 2, outside its two literals. The watermark table has 18 fields, and the literal field has item 0 and the literal format.

Two cross-table checks also belong here. Every setting-control reference should resolve to a page and a page control whose bound item is the referenced one, and GetPageItem on page 1002 at index 6 should be null. Every message's symbol should carry the message's key. A judge symbol should resolve through FindItemByKey to its item, 835, and a few constants should have fixed values.

Alongside the test work, ItemServices gains a fourth member, getUiDefaultValue, for the model-default reset. Existing aggregate initialisations in other tests, such as the one passing LoadFixtureString, can then take an explicit fourth null. I should search the project for other brace-initialised ItemServices values and update them as well.